The serial port should behave the same whether or not a second program is involved. Today, when another program opens a port we hold, it is not reliably refused with the message the crew has always seen. On close we leave the line in whatever settings we gave it. Speeds outside the usual list may not be honoured, and an adapter unplugged while output is still waiting may wake the program repeatedly instead of being reported once. The wanted behaviour:

- Only one program holds the port at a time.
- The port opens raw 8N1 at any positive speed that is asked for.
- The line is left as it was found when the port is closed.
- A hang-up is reported once.

`serCOMM` currently wraps a `QSerialPort` and works around it in several places. It turns off the port's own read notifier (`quietReads`) so the read tick can take bytes straight from the descriptor. It writes directly while Qt's queue is empty and hands only the remainder to `QSerialPort::write`. It listens to `errorOccurred` and closes on resource, read or write errors. The open-failure path also has to guess whether Qt's `PermissionError` means a locked port or a device we truly may not open. Nearly every path already reaches past Qt to the raw handle: `FIONREAD`, `TIOCOUTQ`, `read`, `write` and `poll`. Qt contributes mainly its queue and its notifiers, and both cause us trouble.

The open path has to be mine to meet the requirements. First, a second opener must get exactly "Permission error while locking the device". Second, a program that does not lock must be turned away too. Third, the line must be restored on close. Fourth, a non-standard speed such as 14400 or 250 must actually be set.

So I open the device myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I take `flock(LOCK_EX | LOCK_NB)` to tell cooperating programs apart. I save the found `termios`, then set `TIOCEXCL` so others get `EBUSY`. That `EBUSY` at open time maps to the same held-elsewhere text. `EACCES` or `EPERM` count as denied only when `access` also refuses, as before. Speed goes through the separate line-speed helper, so arbitrary rates are a matter for that code. `baud <= 0` is refused up front.

I considered keeping `QSerialPort` and adding the lock on its handle. However, Qt does its own locking and termios handling on open. I could not restore the found line or control the message that way. The workarounds would also stay.

Ordering matters in a few places. I make the line raw before `CommFlush`, so input that arrived while the line was still cooked is purged rather than echoed back to the unit. `release` must call `m_writable.setSocket(-1)` before closing the descriptor. It restores `termios` and clears `TIOCEXCL` only if `m_foundLine` was saved. If the lock or `tcgetattr` fails, we never touched the line, and another program's settings stay as they are. Closing the descriptor drops the `flock`. Modem-line ioctls stay best-effort because a pty has none.

For output I keep my own `m_output` queue behind a write `QSocketNotifier`. The notifier is enabled only while something waits. `sendQueued` writes what the device takes. If `writeToDevice` found the device gone, `m_fd` is already -1. It then returns without touching the notifier again, and the next read tick reports the loss. On a hang-up, that first failed write closes everything at once, so the event loop stops being woken. `EAGAIN` is not a failure. The 2-second stall timeout now does `tcflush(TCOFLUSH)` plus `dropOutput`. In `CommRead` I keep `errno` before resizing the buffer, because the resize may allocate and change it.

Around this, the header trades `m_port` for `m_fd`, `m_foundLine` (a `unique_ptr` to a forward-declared `termios`), `m_output` and `m_writable`. `devicePath` and `enumeratePorts` no longer use `QFileInfo` or `QSerialPortInfo`. They delegate to `SerialPorts`, which gains `comDevice` and `comPresence` over its existing listing rooted at `m_dev`. The build probably no longer needs the Qt serial-port module, which still needs a look.

Tests against a pty should pin down the following:
- At 9600, 19200, 115200, 14400 and 250, the speed reads back and the line is raw 8N1 with `CREAD`.
- After close, `c_lflag` and `c_cflag` equal what was found.
- Opening at speed 0 throws and leaves the port closed.
- A second `serCOMM` gets the held-elsewhere text with `permissionDenied` false and leaves the holder's speed intact.
- An unprivileged plain `open` gets `EBUSY`, and a reopen succeeds after the holder closes.
- With a large write queued, an unplug produces at most a couple of socket events and is reported by the read tick once.